Reading a playlist hands back plain "name|path" strings appended to a list the caller passes in. Every caller then has to split each string again at the first bar. Names are guarded by turning a "|" into a broken bar, so a name never comes back exactly as written. Reading also mixes two jobs: working out which lines are tracks, and checking whether their files exist. The reader should instead return the entries themselves, each with a separate name and path, in the read result. A file that cannot be read should give the error and no entries. Parsing and file lookup should each be testable on their own.

Today ReadPlaylistFile takes a std::vector<std::string>& and appends "name|path" items to it once the file has been read. PlaylistEntryReader is fed each decoded line and collects the entries from those lines, and its finish() then reorders PLS entries by number and resolves every entry against the file system. Callers such as the round-trip fuzz check then call SplitItem to get the plTrack back. Packing and unpacking through a string is the root problem. It forces NameText to rewrite '|' in names, and it makes every consumer re-parse. The out-parameter also leaves room for appending to a caller's list that already holds something. The header promises that an error leaves the list unchanged, so that promise has to be kept separately.

I'll put a std::vector<PlaylistEntry> entries field in PlaylistReadResult and drop the list parameter. I'll also split the line handling into a PlaylistParser that only turns lines into raw entries, and ResolvePlaylistEntries(raw, path, fs), which looks for each entry's file once. An alternative would be to keep PlaylistEntryReader and just change what it emits. But then parsing stays tied to a FileSystem and path, and I want to test parsing without a file system. PlaylistTextLines' callback now feeds parser.line. The unknown-encoding check still compares entries.items, missingFiles and webAddresses against lines.heldZero(), so that behaviour stays the same. On success I move entries.items into result.entries. Every error path returns before that, so an error means no entries, matching the revised header comment.

SplitItem and plTrack go away, so their users have to move to PlaylistEntry's name and path. The fuzz harness needs Read, EntriesOf and the reopen check rewritten. Other callers of ReadPlaylistFile probably need the same change and still need a look. Tests should pin down four things: names containing '|' come back unchanged; PLS entries are still ordered by number; missing files and web addresses are still counted; and error cases (too large, unreadable, zero-character) yield an error and an empty entries vector.